Several files no longer match the project's clang-format style. Examples are the constrained `dynamic` constructor, the `value_` variant member, and wrapped lines elsewhere. A format check flags them, and each later edit to these files drags in unrelated whitespace noise. Bring the formatting back in line without changing any behaviour.

Two spots in this header differ from what the formatter produces. The templated integral constructor of `dynamic` puts its `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause on its own indented line. The formatter instead wants the clause at template indentation, followed directly by `dynamic(T value)`, with the `value_` initializer on a continuation line. The declaration of the `std::variant<...> value_` member is split across two lines, and the formatter joins it into one. Other files in the same sweep show matching changes: the same placement of the `requires` clause on `parseInteger`, one-line expressions joined, and `case` bodies broken onto their own lines. So this is one pass of the formatter over the tree, not hand edits.

The constraint, the `checkedInt64` call, the variant alternatives and their order all stay exactly as they are, so nothing observable changes. I run the formatter and do not tune lines by hand, so the check stays reproducible. The existing tests only need to build and pass unchanged. The one thing to pin down is that clang-format reports no remaining differences.